The test helper `dial` calls `connect` and `close` even when `socket()` fails, so it operates on -1. It also builds the loopback address by hand, duplicating setup used elsewhere in the tests. It should bail out cleanly on socket failure and share the common address setup.

Right now `dial` creates a TCP socket and then always fills in a `sockaddr_in` by hand: family, port through `htons`, loopback through `htonl(INADDR_LOOPBACK)`. It calls `connect` and on failure closes the fd and returns `peer(-1)`. If `socket` itself returns -1, we still call `connect(-1, ...)`. That fails, and then `close(-1)` runs. It is harmless in practice but sloppy, and it clobbers errno from the real failure.

I'll guard `connect` with `fd >= 0`, so a failed `socket` falls straight through to `peer(fd)` with fd already -1. On connect failure I close and set fd to -1 instead of returning early, so there is one exit path. The address comes from a shared `nettest::loopback4(port)` helper. I probably need to add that helper, or confirm it exists, and it must produce the same family, port byte order and loopback address as the hand-written code. A test should check that `dial` to a port with no listener yields `peer(-1)`, and that dialing a listening loopback port still connects.